Several test files each define their own copies of the same poly test helpers: a point-list alias, a builder that adds points to a clsPoly, and a function that reads the points back. The copies differ slightly and drift apart. The spline tests should use one shared set of helpers instead, so fixes and additions to them happen in one place.

Right now the spline test file declares its own Pts alias over std::vector<PolyPoint>. Its Make loops AddPoint over the list and then calls setModify(false), and it has its own PointsOf that copies p.Points() into a vector. The other poly test files carry near-identical Make and PointsOf functions, some taking an initializer_list and some a vector, and they are all moving onto a common polytest helper header. I point this file at that header as well, pulling in Pts and PointsOf with using-declarations.

Make is the one helper I cannot just drop. Here it also clears the modify flag, and the tests around kSquareRing probably depend on starting unmodified. So I keep a local Make that calls polytest::Make and then setModify(false). I use using-declarations rather than using namespace polytest so the shared Make does not clash with the local one. Every existing test should then pass unchanged.